The review tool treats a capture as finished once its reader reaches the end of the file. That fails when the tap is still writing the capture. The every-trace picture stops at whatever was on disk when the file was opened, and the amber reject layer never learns about frames indexed later. What I want is for a capture that is still being written to be followed: traces keep drawing as frames arrive, and newly indexed rejects join the picture at the current guides. All of this should work without stalling the window, and the picture should settle once the tap lets go of the file.

Today drawTraces reads with CaptureFrames::next() until it returns nothing, sets complete, hands the layer over one last time and returns. The reject thread rebuilds its layer from scratch on each drawRejects() request. It keeps only a QImage plus the drawn and rejected counts, so it has nothing it could extend. Both layers therefore freeze at the first end of file, and that end is only the growing edge of a live capture.

For the trace thread, reaching the end should no longer mean done. I will ask whether the file is being written before reading on, the same way the counts' loader does, so that anything the tap wrote before letting go still gets read. At the end of the written data I wait kFollowInterval on a condition that only a stop wakes, then ask again. Short of completion, the layer is handed over only when the drawn count has moved since the last handover. Without that check a quiet live file would republish about four times a second for nothing. It is complete only when the thread is at the end and the file is not live.

For rejects, I do not want to resample everything on every growth. I will keep a RejectLayer between requests, holding the guides, the plot, how many index entries it has counted, how many rejects it has seen, and the reject count it was last sampled from. A new addNewRejects() call sets a follow flag and wakes the thread. While every reject still fits under kMostRejects, the new ones are simply added. Once the layer is being sampled, adding them one by one would skew the even sampling, so it is redrawn whole, but only after the rejects have grown by an eighth. That bounds the cost of redrawing.

Changing the guides still replaces the layer, and a stop or a newer request still cuts the work short. The test should lock a growing file the way the tap does. It should then check that the window is following, that the counts catch up as frames arrive, that a record cut off at the growing end causes no warning, and that after the lock is released the final counts match judgeCapture.